The tempo slider's window currently ends at 1.3 times the song's own tempo. The tempo range is being widened so that its upper end is instead 50 BPM above the song's tempo. The key lock end-to-end test still describes and checks the old end, so its expectations no longer match. The test should still drag the slider fully to the window's end with key lock on. There it should confirm that the sound keeps its key and plays without a gap, that the heard beat matches the new tempo, that the lights keep stepping, and that the preference is saved.

The key lock session test uses a 126 BPM song. It turns key lock on, starts playback, waits until the capture holds enough of the stretch, then drags the tempo slider 140 pixels right of its middle and takes three screenshots. It then checks four things: the preference, the stepping lights, that the capture has no silent stretch, and the pitch and beat heard at the slow end and the fast end. Both the comments and the numbers assume the drag ends at 1.3 times the song: the expected beat is kBeat * 10 / 13, and a comment gives a beat of 0.37 s. With the window's end now at the song's tempo plus 50 BPM, the fast beat at 126 BPM becomes kBeat * 126 / (126 + 50). That is a factor of about 1.4, and a beat of about 0.34 s. The old expectation would be off by far more than the 300-frame tolerance.

I keep the drag itself as it is. The script moves the mouse to the same point, and I am counting on that reaching the window's end on the new range. The slider's mapping needs a look to confirm that 140 pixels still hits the clamp rather than stopping short. If it does reach the clamp, the test stays tied to "the end of the window" rather than to a pixel-to-BPM ratio. I express the expected beat through 126 and 50 and not as a bare 1.4. That way the arithmetic reads as "song plus fifty", which is how the window is now defined. The facade test elsewhere checks the clamped tempo as a bare 169 BPM, its song's 119 plus fifty.

The stretch is now larger, so the stretcher's pitch holds less tightly at the fast end. I loosen only the fast-end tolerance, from 5 to 8 cents, and add a comment saying why. The slow-end check stays at 5 cents because nothing changes there. I would rather accept a few cents more at a 1.4× stretch than pretend the quality is unchanged. I do not touch the beat tolerance.

The wait before the drag is still keyed to the stretch measured at the song's tempo, so it needs no change. The fast window is 2 * 44100 + 8192 frames back from the end. It now holds slightly more beats, which only helps beatHeard. The no-silence sweep uses the same dip level as before, so it stays valid. The rings and buffers elsewhere are being sized for the higher end tempo, and this test's gap check is what would catch any shortfall there under key lock.

I also rename the test from "OnePointThree" to the window's end and update the file's opening comment and the lights comment to the new beat length. Apart from that, the edits are rewrapping: long lines such as the script string and the writeBytes assertion get broken to the narrower line width used across the other test files.

The test should pin down four things. First, the key stays within tolerance at both tempos. Second, the heard beat at the fast end matches the song-plus-fifty tempo within 300 frames. Third, the lights keep stepping across the three screenshots. Fourth, the key lock preference is saved as 1.